The Qt application class builds the scrape body for the engine's metrics server on its own. To do that it includes the engine-metrics code and is passed an application-series limit that it has no other use for. The entry point, which has already parsed the command line, should decide how the engine's counters are exposed. The UI class should only hand over its Monitor once the engine exists.

Today CSondrelApp::serveMetrics stores the MetricsServer pointer and a std::size_t maxApplicationSeries. InitInstance then calls engineMetricsSource(*m_monitor, m_maxApplicationSeries) after constructing the Monitor. So the UI layer depends on "app/engine_metrics.h" and carries a command-line setting only to forward it. The Monitor does not exist until InitInstance runs, so main cannot build the body source up front. I considered passing a ready BodySource and rejected it because it would need the Monitor before it exists. Instead serveMetrics takes a std::function from Monitor& to MetricsServer::BodySource, which InitInstance invokes once the engine is built.

The header includes metrics/metrics_server.h, since it names the nested BodySource type and the forward declaration is no longer enough, and <functional> replaces <cstddef>. In main, I capture maxApplicationSeries by value into a lambda and move the engine_metrics include there. If serveMetrics is never called, m_metrics stays null and the empty function is never invoked. The help texts now read "IP packets, headers included" instead of "IPv4 total length", so the exposition test's expected strings change with them.